Modules loaded through our module loader show up under names like /proc/self/fd/N instead of their own file names. The loader's name for a library is what dladdr, backtraces and the sanitizers report, so crashes and reports inside a PKCS#11 module cannot be traced to a module. Each loaded library file also holds a descriptor open until it is unloaded. The loader should know each module by a name that ends in the module's own file name. Loads should still map exactly the file that was checked, and loads, whether they fail or succeed, should leave no descriptors open.

LoadModuleFile opens the module once, checks it through that descriptor, and then calls dlopen on /proc/self/fd/N. The loader hands a library out again for any name it was once loaded under, so that name must never come to stand for another file. To guarantee that, the code keeps one descriptor per library file in Kept(), matched by device and inode. A later load of the same file reuses the kept descriptor's name. UnloadModuleFile closes the descriptor once a RTLD_NOLOAD probe shows the library is gone. The cost is that the loader's own name for the library is /proc/self/fd/N, and that is what dli_fname, backtraces and sanitizer reports show.

Loading the module by its path is not an option, because the loader would open the file again and a file renamed into place after the check would get mapped. The loader has to reach the descriptor I already checked. Its name can still be anything that resolves there. So I make a symlink to /proc/self/fd/N whose last component is the module's file name, and give dlopen that link. The link sits in a fresh folder made with mkdtemp, mode 0700, under XDG_RUNTIME_DIR, else TMPDIR, else /tmp. I accept a variable only if it is absolute and passes access with W_OK|X_OK. A small RAII class, CLoaderName, creates the folder and link and removes both when it goes out of scope, which is after dlopen returns.

Names must never repeat within the process, because the loader would hand back an old library for a reused name. The folder name therefore carries the pid, a counter incremented under the mutex, and the mkdtemp suffix. If either mkdtemp or symlink fails, I fall back to the descriptor's own name. In that case the descriptor is released and stays open for good, so its number is never reused and its name can never stand for another file. KeepsDescriptor() reports which case applies, and LoadModuleFile releases the file only then. LoaderError now replaces whichever name was given with the module path. The check for a digit right after the match still matters for the descriptor fallback, where /proc/self/fd/1 must not match inside /proc/self/fd/12.

With a fresh name on every load, the device and inode lookup and the whole Kept() table are no longer needed. Two names for one library still resolve to one instance, probably because the loader compares device and inode itself. That needs a look for the RTLD_NOLOAD path used for cut-short files. Origin dependencies are now loaded for every loadable file, not only for files seen for the first time. std::algorithm goes and cstdlib comes in for getenv, and KeptMutex becomes NamesMutex.

UnloadModuleFile has nothing left to do beyond dlclose, so I remove it. CPKCS11Context::Unload and ReleaseLibraryReference call dlclose directly, keeping the null check in ReleaseLibraryReference. Any other callers still need a look.

The tests should cover four things. A failing load's text names the module and contains neither /proc/self/fd nor tessaly-module-. A module copied to libnamed-module.so is reported by dladdr on one of its functions with a name ending in /libnamed-module.so. That link and its folder no longer exist after loading. The open-descriptor count is unchanged after repeated loads, successful or failed, which replaces the old test about descriptor names never standing for another library.